Several test and widget sources do not follow the project's agreed formatting. Lines run past the column limit, continuation lines of test data rows are aligned under the first stream operator instead of on an indented line of their own, constructor initializer lists put commas at line ends, and some template declarations are split over two lines. As a result, running the formatter produces unrelated churn in every later edit, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

The links model test builds its data rows as long chains of `<<` on the result of `QTest::newRow`. Where a row does not fit on one line, the current text lines the continuation up under the first operator, so rows like "valid", "action twice" and "url element not object" run past the column limit, and the `order` list in `defaultCollectionHasOneEnglishDefaultPerKind` and the `append` call in `roundTripsEveryAction` are too wide as well. Nothing is wrong at runtime; the problem is only that the files differ from what the formatter, probably driven by a shared configuration, wants to produce.

I will let the formatter decide the layout instead of reflowing by hand. Hand edits would drift again from the tool's choices, while running it gives one consistent style for the links model test, the links service test, the flow test, the shared record list test and the information widget. In practice the formatter breaks right after `QTest::newRow(...)` and puts the whole stream chain on an indented continuation line, keeping short trailing values like `<< true` or `<< false` on the same line when they fit and moving them to their own line when they do not. The same rule also changes the constructor initializer lists to leading commas and puts `template <typename T>` on the same line as the declaration it belongs to.

The main thing to watch is the raw string literals. The formatter cannot split the contents of `R"(...)"`, so rows such as "unknown keys ignored" and "action missing", and the two joined literals that build `expected` in `writesExactCacheText`, stay over the limit. The `expected` literals only move to a new indentation, and the other rows keep theirs. I need to make sure no byte inside them changes. The expected cache text includes escaped quotes inside the URL and a non-ASCII `ü`, and the test compares it exactly against `toJsonText()`. Any added or removed whitespace inside the literal, or any change in the file's encoding, would break that comparison. The two literals stay adjacent, so they still join into one string before `_ba` applies.

I also check that the order of streamed values in each row is unchanged, since `QTest` fetches columns by position. The formatter only moves line breaks between tokens, so "document" still comes before "accepted" in every row. Row names have to stay the same too, so any filter or expected-failure markers that point at them keep working.

Outside this file, the same pass touches the other test files and the `InformationWidget` constructor. These are all whitespace-only changes. If the formatter wants to change anything else in the project, it is better to reformat those files now so a later feature change does not get mixed up with layout noise. Whether a format check in the build or CI enforces this still needs a look. If it does, it should pass after this.

No new tests are needed. What has to hold is that the existing suites, `readsAndRejects`, `writesExactCacheText`, `roundTripsEveryAction`, `defaultCollectionHasOneEnglishDefaultPerKind` and the services' `choosesAddress` rows, build and pass exactly as before. Running the formatter again on the result should produce no further changes, which confirms the files are stable under the tool.